While typing a search, Delete deletes the selected entries from the shelf instead of editing the search text. Left, Right, Home and End also do not move the caret in the search box. The search box should behave like any text box while it has focus and holds text. With the search empty or the list focused, Delete should still delete entries.

At present, in keyPressed, SDLK_DELETE always calls deleteTargets(), even while searchFocus is set. Someone who presses Left and then Delete to fix a typo loses an entry. Home and End under search focus only clear swallowText. Left and Right have no case of their own, so they fall to the default branch. LineEdit::del() exists, but it returns void and erases even when the caret is at the end. A no-op then cannot be told from an edit.

I will make del() return bool. It sets caret to at(), returns false when nothing lies after the caret, and otherwise erases one character up to after(i) and returns true. The Delete case calls refilter() only on true, which mirrors how backspace() is used. Delete is routed to the search only when searchFocus is set and search is non-empty. On an empty search it still deletes entries, so I keep that path instead of gating on focus alone. Home, End, Left and Right go through caretKey when search focus is on.

A test should cover several things. Left then Delete trims a letter. A second Delete at the end changes nothing and removes no entry. Home then Delete drops the first character. Right and End leave the caret at the end. The undo stack stays empty through the search edits. Delete still removes an entry once the search is emptied, or when the list has focus.